The station list file that gets written for an interface currently takes whatever permissions the caller's umask gives it. It should always end up readable by everyone and writable only by its owner, whether it is new or already exists, so readers see consistent access.

Today `list_stations` quotes the interface name with `platform::shell_word` and then hands `doSystemCmdComlib` a `wlanconfig ... list > file` command. The shell's redirection creates the file. A new file's mode therefore comes from the umask of whatever process calls us, and an existing file keeps whatever mode it already has. Nothing in this function sets the mode.

I want to open the path myself before running the command, with `O_WRONLY | O_CREAT | O_NOFOLLOW` and mode 0644, and then `fchmod` the descriptor to 0644. The creation mode alone is not enough. It is masked by the umask and ignored for a file that already exists, and `fchmod` covers both cases. I leave out `O_TRUNC` because the redirection already truncates. Because of `O_NOFOLLOW`, a symlink at the path makes the open fail, and the function then returns false without running the command. Callers probably already handle false, but that needs a look. Tests should check three things: a new file created under a strict umask comes out 0644, a pre-existing file with another mode is reset to 0644, and a symlink path returns false.